Text coming from an Android device goes to the console and status messages at full length. This covers adb command output, error words, and application labels and categories. A megabyte-long output or label floods the log and status line. It should be cut to a bounded length with an ellipsis, the same as other peer text, before anyone sees it.

Today ADBConnection::Log converts each output with Utf8::ToWide and passes the whole thing to the logger. The scheme handler's OnError overloads for the device, the device manager and the application put the raw text into the status message. Device::ParseApplicationList copies label and category straight from the fields, and with all activities shown it appends the activity name to the label. Nothing limits any of these. The project already caps peer text with kMaxPeerTextBytes from ServerAPI/MessageHeader.h. I'll reuse that limit through Utf8::ToWideShortened and Utf8::Shorten so device text gets the same treatment. Picking a separate limit would split behaviour for no reason.

The label is shortened again after the activity suffix is added, so it still respects the cap. For this file's test I'll script adb to reply with 1<<20 'o' bytes and exit status 1. I expect two log lines. The second should be exactly kMaxPeerTextBytes−3 'o' characters followed by U+2026, logged at level 3, so the three bytes of the UTF-8 ellipsis count toward the limit.